Today the command-line tool refuses a picture whose name the console code page cannot write, such as one containing an emoji: it exits with code 3 and a "code page" error. Users name pictures in Japanese, Greek, Russian and other languages, use emoji, and have screenshots with a narrow no-break space in their names. Often these names also contain &, %, ^ or !. Any such picture, in a folder with any such name, should run normally. The result should appear beside it under its own name and size, with no stray files and no leftover runner batch.

The CLI tests currently pin the refusal. AnArgumentTheCodePageCannotWriteExitsThree copies the test picture to a name with U+1F600, runs `batch`, and expects exit code 3, empty stdout and "code page" in stderr. The batch builder is changing so that a name the interpreter's code page cannot hold is passed by variable instead of being refused. Its unit tests now expect lines like %QUILLON_NAME1%, with values holding command characters split and quoted. The system code page is now read from the registry, so the UTF-8 setting counts. The refusal test therefore describes behaviour that is going away, and it goes.

Unit tests on the generated text are not enough to replace it. What matters to a user is that the real quillon-cli, going through the real interpreter, produces the right file. So I write one end-to-end test and parameterise it over names. Each case needs only a label for the test name and a relative path for the picture. A std::pair of const char* and const wchar_t* is enough for that, which is why I need <utility>. The instantiation names cases from `param.first`.

The test puts the picture under folder/"run"/ plus the case's path, creating parent directories first, so a case can also name a folder. The script sits at the fixture folder's root and scales $NAME1.$EXT1 by 10% into $NAME1_s.$EXT1. I call `run` with the quoted script and picture, and expect exit 0 and nothing at all on stdout or stderr combined. The output path is built from the input's stem, "_s" and its extension. I check it with the identify at C:\imshim\identify.exe using "-format %wx%h", and the answer must be "60x90". This proves the file exists under exactly that name and was really scaled, not just created.

Then I count the entries in the picture's own directory with std::distance over a directory_iterator, which needs <iterator>. There must be exactly two: the picture and its output. A name like "%OS%^&echo x" that got split by the interpreter would probably leave an extra file or fail to find the input. Keeping the picture in its own subfolder, away from the script, is what makes the count of two meaningful. LeftABatch() must also be false, so the temporary runner is cleaned up on the success path.

The cases cover each script alone: Japanese, Greek, Russian, an emoji, and a narrow no-break space. Each then appears again with syntax characters: ampersands, lone and paired percent signs such as %OS% and %PATH%, carets, exclamation marks and "^&". An accented Latin name with syntax is included because é is exactly where ANSI and OEM pages disagree. Two cases put the picture in a CJK folder whose name contains "& co", and in one the folder also holds %OS%. This checks that the working-directory line gets the same treatment as the file name. The emoji case inverts the removed test directly.

I also need to check that the expected 60x90 matches the fixture's picture() at 10%. I should confirm that Quoted copes with these paths on the command line, and that the runner honours `run` exactly as the old test honoured `batch`. The GUI tests change in step, with one combined emoji, narrow no-break space and syntax name in a CJK folder. The CLI suite keeps each difficulty separate so that a failure points at one cause.